A caller on the bus can ask who holds the files of a box, but it has to poll to notice when that changes. Callers need a way to watch a box and be told when its holders change or it is freed. The watch must keep the same box-scope refusals as the other calls. Refusals and limit hits need their own readable syslog lines.

This header holds the syslog format strings for the refusals. There is one per call that resolves a box path: get_allRunFileList[55], kill_allProcessSignal[64] and get_boxHolders[501]. servedPathOf picks the matching line by comparing the function name. Any other name falls through to the listing message. If the new watch call passed through servedPathOf as it is, a watch refused for being outside the box would be logged as a listing refusal. That would mislead whoever reads the log.

So I am adding a watch line, numbered 502, in the same form as the others, with the caller uid as a string. servedPathOf gets a branch for "add_boxWatch" that uses it. A second line, 503, covers the case where the box is inside scope but BoxWatches refuses the watch. The service logs that one itself. It takes the numeric uid (%u) and strerror of the negated id, which will be EUSERS or ENOSPC at the limits. A test should check that an out-of-box path returns -1 and logs 502, not the listing line.